In the Správa Kvora menu, "Generátor tiskových sestav a statistik" (Ctrl+G) still does nothing and is marked as a later feature. Users need it to open the report and statistics generator for the current accounting month and year, so it can produce reports.

Right now mnuGener in buildMenus is handed to later(), like the PDA export and the Velmarok transfer items. Probably later() only flags it as not yet available, so Ctrl+G gives the user nothing. The reports form T_frmSQL now exists and gets created next to the other ledger windows in CreateLedgerWindows, using main->IBDB and main->TR_Def. That means all that's left is hooking up the menu action. I'll include the frmSQL header and connect the action's triggered signal to a lambda that calls the static T_frmSQL::ShowReports. I want the static entry point rather than an mnuGenerClick member on T_frmMain because it keeps the main form from knowing anything about how the report form is shown.

ShowReports takes a month and a year. I pass CurrentMonth directly. CurrentYear is a string, so it goes through toInt(), and if the year text is empty or malformed that comes out as 0. I still need to check how ShowReports deals with that. It also needs to depend on _frmSQL having been created before the menu can fire. A test should confirm that Ctrl+G opens the reports form with the current month and year, and that the other later() items stay as they are.